The build's record of an edition is incomplete. It keeps no count of what the entries hold: English headwords with a Persian translation, with only a category hint, or with neither, and how many Persian headwords come from our own vocabulary. The generated edition header also ships with no word-form tables. Both are wanted so the program and its reports can describe and use each edition.

EditionConstants today carries only the two EditionFile records, the scramble key, the stored welcome pieces and the About text, which is all the generated NiraEdition.h needs. The counts the data tool gathers in BuildCounts get printed and are then lost, so the program cannot say what an edition contains. The dictionary side is gaining an EditionContent struct and a wordForms pointer on DictionaryEdition. The build paths also get a separate generated NiraWordForms.h. So the constants need an EditionContent member, filled from the built dictionary, and the header comment should say that NiraEdition.h includes NiraWordForms.h, the file written beside it.

I am storing the EditionContent value itself rather than copying its fields one by one, so the header writer and ContentReport read a single struct. The header emitter probably needs to write the content fields out and include the word-forms header. A test should check that a generated header's content counts match the build. In particular, englishNeither must equal the English headwords minus the translated and hint-only ones.